When SetText on an element item gets a text that fails to parse, the item keeps the bad text. For a list or problem it can also be left half-rewritten. A rejected text should leave the item exactly as it was, with its text, value and children intact, so the tree never holds a state that no good text produced.

Today TElemItem::SetText assigns the text first and then parses it. When the parse throws, Text() returns the rejected string while the value object still holds the old one. TElReal "R" shows this: it reports "ten" but has value 10.0. A composite that fails halfway through its children is worse. Some children have already taken the new text, and the problem's domain list gets rebuilt from that half-read state. My fix is to make SetText all-or-nothing. It parses into the new state and commits only on success, and if anything throws it restores the previous text, value and children and passes nothing to the owner. I am not going to patch up the mismatch after the fact, because that keeps the inconsistent window open.

Because the host tracks domains, a reshape that gets rolled back must still leave the problem's domains consistent. Here Host() and NoteReshaped() help: Host() walks up to the first owner that is not an item, and NoteReshaped() tells that host the tree changed shape.

The tests pin down several things. After the failed "ten", r.Text() is "10.0" and the section text is unchanged. A failed composite text leaves Root().Text() as it was, and the problem keeps 3 domains. Texts that drop values now throw and leave the element untouched: a duplicate key, an unknown key, an entry without '=', and a misplaced brace.